When the editor goes back to stand-alone after a unit link ends or a transfer finishes, including a failed one, the processing-load warning can pop up even though the user changed nothing. The warning should appear only when a stand-alone edit pushes the estimate over the limit.

Today onMainTick calls ShowProcessingFigure on every stand-alone tick. On the first stand-alone tick after a device it resets ProcessingFigure to kNoFigure so the estimate is redrawn. ShowProcessingFigure then raises the modal warning whenever the figure exceeds 57 and ProcessingWarned is still false. The settings that arrive with the return from a unit, or are left behind by a transfer, can therefore trigger a warning about load the user never caused.

I'll give ShowProcessingFigure a mayWarn flag that defaults to true. onMainTick passes mayWarn only when the tick is not the fresh one and hadChanges is set. The figure is still updated and shown as before. When mayWarn is false and the figure exceeds 57, I still set ProcessingWarned and return before the box, so that excursion stays silent. Only a later edit that drops the estimate and raises it again can warn. A Blocked tick also has to clear standAloneLastTick_, because a transfer counts as leaving stand-alone and the next stand-alone tick must be treated as fresh.

Tests should pin three cases. A return or failed transfer that lands over the limit shows the figure without the box. A stand-alone edit that crosses the limit warns once. Callers that use the default argument keep their current behaviour.